When the plugin editor closes while a menu from its menu bar is still open, the menu's popup window can outlive the bar and go on painting with the bar's look-and-feel after that object is destroyed. This risks a crash on close. Menus should stop using the bar's styling once the bar goes away.

Today MenuBar's destructor is defaulted, so nothing touches popups it opened. A popup closes itself once the button that spawned it is gone, but that is not instant: the popup window is still on the desktop for a moment. It probably still points at menuLookAndFeel, which is a member destroyed along with the bar, so a repaint in that window would read a dead object. I could try to dismiss the menu outright from the destructor, but the dismissal path is already there and asynchronous. What is missing is breaking the dangling reference.

So in the destructor I walk juce::Desktop's components from the last index down and call setLookAndFeel(nullptr) on any whose getLookAndFeel() is menuLookAndFeel. They then fall back to the default look. Windows owned by other bars or using other looks are left alone. A test should open a menu, destroy the bar, and then let the popup repaint without touching freed memory.